The Window menu's "Save Window Positions" and "Restore Window Positions" commands only pop up a "not available in this version" notice, and settings are never really read or written. Users want their station window layout saved and restored between sessions.

Right now the frame window's Command handler sends the Save and Restore menu items to the free functions ::SaveWindowPositions and ::RestoreWindowPositions. Those are placeholders that show an information box saying the feature is unavailable. ReadSettings and WriteSettings are empty beside them, and no settings path is ever set. I'm deleting those placeholders and having the menu cases call SaveWindowPositions() and RestoreWindowPositions() on FrameWindow itself. The frame owns the station windows and their default positions, which ArrangeDefaultPositions already relies on, so it is the natural place to collect and apply geometry. The actual reading and writing goes through settings_file.h. The layout handling goes through window_layout.h.

Other things have to move with it. Startup now builds settingsPath from SettingsDirectory() and SettingsFileName before ReadSettings() runs. The new FrameWindow members need to be declared in the header. Restore also has to cope with stations that are closed, and with a file that is missing or stale. A test should check that a round trip of save, move, then restore returns each station to its saved rectangle, and that restoring with no saved data does not crash.